The sources do not follow the project's formatting style consistently. Some one-line function bodies sit on a single line, some wrapped declarations break earlier than the column limit needs, and include order varies. Bring every file into line with the configured formatter so that diffs stay clean and reviews focus on behaviour.

This file has two deviations. utcNow is defined with its body on the same line, which the other files are also moving away from. The expandUrlMacros signature wraps its last parameter onto a second line even though the whole declaration fits within the column limit. The rest of the tree shows the same pattern: short bodies put on one line, a constructor initializer list wrapped early, trailing comments out of alignment, and include blocks out of alphabetical order. So the cause is probably a formatter configuration that bans single-line function bodies and uses a wider column limit, with the sources never having been reformatted to match.

I am running the formatter across the whole project rather than hand-editing files, so everything converges in one pass. The change is whitespace and ordering only, with no logic touched. Reordering includes could in principle expose a header that leans on an earlier include, so a full build must confirm that. The existing tests, including the URL macro and number-reading cases that the formatter reflows, should pass unchanged. Nothing new needs testing.